Some code in the stroke-letter and palette parts is no longer used. That includes a stroke-letter presence check, the '#' glyph, a plain nearest-palette-colour helper, and a stray include. It adds reading and maintenance cost. Remove it while leaving letter placement and dithered colour behaviour unchanged.

HasStrokeLetter only wraps Find(ch) != nullptr. Its header comment says space has no strokes but is still known. NearestColour does an undithered nearest search over the allowed linear palette. The '#' entry in kLetters defines a glyph that probably nothing renders any more. <cstring> in the letters file also looks unneeded. I still need to grep the whole project to confirm there are no callers of the two functions and no text that uses '#'. I am deleting rather than deprecating because keeping dead helpers and glyphs invites drift.

Since the presence check goes away, I am folding its information into the PlaceLetter comment: space and unknown characters place with no strokes. Anyone who relied on the check learns the fallback from that comment. For tests, I want placing an unknown character or '#' to yield an empty letter without failing. I also want existing glyphs and DitherColour output to stay as they are.